The sign-in callback listener builds and sends its "vt-account-callback" JSON payloads inline. The code that writes the browser's HTTP reply also owns that event format. I want the event payload kept in one dedicated place, separate from the reply page. Both the success path and the timeout path should emit the same way.

Right now `serve` turns the query into `CallbackParams`, writes the OK reply, and then calls `context.handle.emit_to_all("vt-account-callback", account_callback_json(...))`, ignoring the result. `run_account_listener` does the same on deadline with `account_timeout_json`. Both JSON builders live in callback_reply, next to `callback_ok_reply`. That forces the reply header to include callback_request.h and <cstdint>, and ties the reply module to host/json. The event name string is also repeated at both call sites. I'll introduce an account_callback module with a value that holds the port and params, a timeout constructor that sets error to "timeout", and one emit function that carries the event name.

callback_reply then shrinks to the page and the not-found reply, and loses the json, cstdint and callback_request includes. Any other user of the removed JSON functions still needs a check. A test should pin the payload down exactly: port first, then code, state and error only when present, and the timeout case giving just port plus error "timeout".